When deleting tees or a golfer finds nothing, the error is raised with a bare -1 as its number. That magic value hides what it means: "no database error number, this is our own message". The not-found errors should say that plainly, and the same way in both places.

Right now DeleteTees throws a DbError built with -1 and a message when the CourseLog delete touches no rows. DeleteGolferData does the same when nothing was removed. The -1 is a sentinel meaning "this is not a driver error code, just a message for the user". Nothing at the call site says so, though. Whoever reports the error probably has to recognise -1 by convention, and a reader can mistake it for a real database code.

I'll use the named constant ReportedError::kNoNumber in both throws, so the meaning is stated where the error is made. I need to check what value kNoNumber holds. If it isn't -1, any code that compares the number against -1, such as the display path deciding whether to show a code, needs updating too. I should search for other -1 DbError throws as well. A test should delete missing tees and a missing golfer, then check that the error carries kNoNumber and the exact not-found message, and that nothing was deleted.